The main window's painted background, which covers the title bar, weather panel, list panel, bottom bar and frame, is drawn at a fixed 96-DPI pixel size. On a monitor scaled above 100%, the window and its controls do not match the artwork. Either the picture is too small or it gets stretched and goes blurry. The filter title that replaces the caption while typing has the same problem. The picture should be drawn crisply at the window's actual scale: text, glyphs, borders, the rounded frame corners and the bar separators all sized for the DPI, with every part still lining up with the controls.

Today every paint routine in this file works in raw design pixels. kTitleBarRect, the layout rects such as kWeatherBoxRect, kListHostRect and kManageBoxRect, the 516 bar top, the 15- and 14-pixel fonts, the 2-pixel pens and the 9×9 corner radius all go straight to GDI. PaintMainBackground and PaintFilterTitle take no DPI, so the result is a 275×555 picture whatever the monitor. The main window now sizes itself with base::Scaled(kMainWidth, m_dpi), so the artwork has to follow the same scale or it won't cover the window.

I could render at 96 and StretchBlt the bitmap up, but that blurs text and thin lines, which is exactly the complaint. Instead I'll keep the layout in design pixels and push every coordinate through a small Scale helper wrapping base::Scaled. It has two rect forms. Box uses base::ScaledRect for the layout boxes the controls also use, so the art sits where the scaled controls sit. Edges scales each edge independently for things like the title gradient band. Passing the helper into each Paint* function keeps the call sites readable: S(9), S.Box(kCloseBoxRect). Both public functions gain an `int dpi` parameter that defaults to 96 in the header, so existing callers compile unchanged.

Some details need more than multiplying numbers. The weather panel border uses PS_INSIDEFRAME with width S(1), so a thicker border grows inward rather than spilling past the rounded rect. The list panel's outer border becomes a fill inflated by t = S(1) instead of a literal 1. The frame used FrameRect plus SetPixelV on eight staircase pixels. Single pixels won't close a scaled staircase, so I'll fill four edge strips of thickness S(1). For each step point, {1,2} and {2,1}, I'll fill a block from S(p) to S(p+1) mirrored into all four corners, so the step size matches however the corner mask is cut at that DPI. The literal 516 becomes the file-level kBarTopY so the body gradient and the bar share it.

Rounding is the subtle part. Centres such as minX and closeX come from the scaled box and not from scaling the design centre, so glyphs stay centred in the real control boxes. Offsets around a centre, like S(5) and S(6), are scaled individually, so the minimise bar may end up a pixel off its 96-DPI proportions. At 96 every S(n) is n, so the output should match the old picture pixel for pixel. The inside-frame pen and the FillRect-based frame should produce the same pixels but deserve a check. The separator x positions now average scaled rects, which is identical at 96.

Elsewhere, MainWindow needs to cache the background per DPI and pass m_dpi when repainting on a DPI change, which its DrawForDpi seems set up for. The title icon has to be loaded at S(16), since DrawIconEx scales whatever it gets. The corner mask has to use the same staircase at the scaled size, or the frame blocks won't sit on the cut. The filter title caller also has to pass the DPI. Those all still need a look.

For tests, the main thing to pin down is that painting at 96 matches the previous output. At 144 and 192, the bitmap should be filled to exactly Scaled(width) × Scaled(height). The frame colour should appear at the scaled staircase blocks and edges. Glyph centres should fall inside the scaled close and minimise boxes.